When the voucher-type table 0719Comprobantes cannot be created, for example because another user is writing or the file is read-only, reading the voucher types fails and the perceptions grid breaks. That table-creation failure is already silently ignored. When the table is missing, both the type list and the grid should behave as if it held the six standard types.

Today CrearTablaComprobantes drops and recreates 0719Comprobantes and ignores every failure. LeerTiposComprobante and GrillaPercepciones then query the table directly. A table another user holds open keeps its rows, so that case is fine. A table that could not be created at all is missing, and the SELECT or the JOIN probably fails with ExcepcionBD. I want to fall back to TiposComprobante() whenever bd.ExisteTabla reports the table absent.

For the reader, the fallback simply returns the built-in list. For the grid I cannot return a list, because the query joins on the table. I will replace the table name with an inline derived table: one "SELECT ? AS cTipoComp, ? AS cDesComp" per type, joined with UNION ALL. The codes and descriptions go in as bound parameters ahead of the cuit, so the parameter order must match the placeholders. The header comments need to say this too.

A test should delete or prevent the table, then check that LeerTiposComprobante returns the six types. It should also check that rows of those types still list with their DesComp.